The Save, Load and factory reset commands in the effect groups only check the connection before asking for confirmation. If the device goes away while the confirmation box is open, the command is still queued to a link that is no longer connected. The connection should be checked again once the question is answered, with the usual "nothing was sent" refusal. Also, after a group load or reset, the device should be read back without the link watch being lost for good when that read fails on its own.

Today OnBnClickedSave, OnBnClickedLoad and OnResetFactory call CheckConnected before Confirm and then queue the frame with no further check. The box is modal and the user may leave it open, so the keep-alive can count the device out and close the port in the meantime. We would then queue a frame for a link that shows as not connected, which the header comment says must never happen. The fix is to call CheckConnected a second time after Confirm returns yes. It gives the same refusal box, and the pages keep what they show. For the factory reset, this second check also has to come before the combo is set back to 0. I will update the header comment to say that the check runs both before the question and after it.

WaitAfterGroupLoad currently calls KillTimer(IDT_KEEP_ALIVE) directly. That takes the keep-alive away without telling the link supervisor, which now tracks its own state. If the read that follows fails by itself, the timer stays off for good. Calling Link().HoldForRead() instead kills the timer and marks that a read is due, the same way ReadDeviceAgain does. The supervisor can then resume watching unless the user cancels the read. Tests should check that a disconnect while the box is open queues nothing. They should also check that a load whose read falls silent leaves the link watched, so the device is read again when it answers.